Across the launcher, the installer dialog, the child-process entry point, the SOUI message box code and its test, callers use message-box flag and result constants and the usage-event reporting call as bare, unqualified names. That is ambiguous next to the Windows headers' macros of the same names. These call sites should name the project's own box constants and reporter function explicitly, so each call's meaning is unambiguous and builds do not rely on what happens to be in scope.

In HeadlessMainWindow, StartGame and ReportFailure call ReportOpEvent bare, and ConfirmCancelDownload and ReportFailure pass MB_OKCANCEL, MB_OK and compare against IDOK unqualified, even though MessageBoxW itself is already called as platform::MessageBoxW. So the call goes through our wrapper but its arguments are probably the global Win32 macros, or whatever else the includes bring into scope. The constants and the reporter function appear to live in the platform and reporter namespaces, so I'll qualify them as platform::MB_OK, platform::IDOK and reporter::ReportOpEvent. I won't add using-declarations: those would just hide the same ambiguity again. The values must line up with what the SOUI box's ButtonsOf and SMessageBoxImpl switch on, so those have to move to platform:: together.

The same edit applies in CMainDlg, LauncherMain, ShowWaitDebugBoxIfRequested, ButtonsOf/SMessageBox and SMessageBoxImpl. IDABORT, IDRETRY and IDIGNORE in SMessageBoxImpl stay as they are, and the literal cases 2 and 5 remain, so I should check that those still resolve. Behaviour should not change. The existing SouiTest case table is the check: Return on OK/Cancel gives IDOK, Escape gives IDCANCEL, Escape on a bare OK gives IDOK, and Return on YES/NO with DEFBUTTON2 gives IDNO. The table is rewritten with the qualified names, and it should still pass unchanged in outcome.